Editor features depend on reading assembly text the way the assembler does, and today they only approximate it. The line scanner keeps its own copy of the parser's reading steps, so highlighting can disagree with the errors assemble reports. The language server works out an operand's value or register-ness by assembling made-up probe instructions, which is fragile. I want line scanning to follow the parser's real reading. I also want public calls that read one operand (its kind, its value, or the assembler's error and error kind) and that say whether text is a valid label or symbol name.

Today `LineScanner::scan` re-walks the parser's line reading by hand. It strips the front and filters to `statementWordChars`. It checks `isDirective`, then looks one word ahead for `labelChar` to find a label, then `isMnemonic`. Operands are split on `separatorChar` in `scanOperands`, the symbol name and value come from `scanDirective`, and `scanRest` treats what is left as a comment or as refused text. All of that is a second copy of rules that live in the parser. Any change to how the parser reads a line has to be repeated here, or the editor's classes quietly stop matching what assemble accepts.

Rather than keep that copy in sync, I'll let the parser itself report what it reads. The parser needs a recorder hook, settable and clearable, that passes a piece kind (label, mnemonic, directive, symbol name, symbol value, argument, comment), the token and an operand index. That hook belongs to the parser's own file and still has to be added there. The scanner maps each piece to a `TokenKind`. Arguments go through `operandKind`, which becomes a free function keeping the parser's order of tests: symbol ref, address ref, register, immediate. Building an `AsmParser` per line would rebuild its directive tables every time, so I keep one `thread_local` parser over a shared static `AsmSyntax`. I call `initializeParsing` before each line and clear the recorder afterwards.

The parser throws `AsmError` at the first thing it refuses, so `parseLine` runs inside a try and the exception just marks where reading stopped. Whatever follows the last recorded piece is marked by a new `markRest`, unless the last token is already a comment. It starts at the end of the last piece and skips blanks. If that piece was a label, it also steps over the `labelChar`, because the recorded label does not include it. It then splits at the first comment char, trims trailing blanks, and emits an `other` token for the refused text, followed by the comment.

For single operands I add `readOperand`. It filters the text to `argumentChars`, and if the result does not cover the whole text it returns "not one operand" with `invalidOperand`. That covers leading or trailing blanks, commas and comments. A symbol reference is checked with `parseSymbolName` and `isIdentifier`, raising the parser's own "Invalid symbol name" error, but it is not looked up, since a lone operand has no symbol table. Anything else goes through `AsmArgument` and `parseArgValue`, and the value is kept unless it is an address reference. Syntax errors become the message plus `detail::kindOf`. `isName` is `isIdentifier`, plus a refusal of CR or LF, so a name cannot end a line.

The language server's `OperandValue` can then drop its probes through `move … , R0` and `set_freq`. It reads the operand and accepts the value if some operand in `instructionSet()` of the matching register or immediate class holds it within its minimum and maximum. `isRegisterOperand` switches on the read kind instead of scanning a fake "x " line. The public header needs `OperandReading`, `readOperand` and `isName` declared.

The existing Statements test must keep passing unchanged, which pins down that the scanner's output stays the same. A new test should pin the readings: hex `0x1f` gives 31, octal `017` gives 15, `-5`, `R63` gives register 63, `@loop` and `$N` give a value of 0. It should also pin the error kinds: `@9x` is an invalid label reference, `$9x` an invalid symbol name, and `0x` an invalid number. Not-one-operand texts must fail, including empty, blank-padded, "1, 2", "5 # c" and "nop", which the parser's value reading probably refuses. Names should accept `R5` and `nop` and reject a leading digit, spaces, `-`, `@`, a newline and non-ASCII letters.